The preset bar in the plugin's header is only usable with the mouse today. Screen readers do not announce it as anything meaningful, do not say which preset is loaded, and update nothing when the preset changes. Keyboard users also cannot open the preset list from it. The preset selector should behave like a standard drop-down for assistive technology and for the keyboard, so that people who cannot use a mouse can browse and change presets.

Right now PresetBarWidget is a plain juce::Component with a defaulted constructor. It paints the preset name and calls onClick from mouseUp. It has no title or description, no key handling, and JUCE's default accessibility handler gives it no role or value. setPresetName repaints only when the name actually differs, because the owner calls it on every timer tick. That early return is the right place to notify assistive technology of a value change: screen readers hear about real changes and are not spammed once per tick.

I'll give the widget a constructor that sets the title "Preset" and a description. I'll expose it as a comboBox role whose read-only text value is getPresetName(), so a screen reader reads "Preset, <name>". Both the press and showMenu actions run onClick. Each guards against an empty onClick, matching the key path. For the keyboard, Return or Down opens the list, and every other key returns false so focus traversal and host shortcuts still work.

The header also needs the constructor declaration and the two overrides. Whether the widget is actually focusable still needs a look where the editor sets it up.

Tests should pin down three things. Return and Down fire onClick and other keys are not consumed. The handler reports comboBox with the current name as its value. An unchanged name neither repaints nor notifies.